The code's formatting is uneven. Some long lines run well past the width used elsewhere, constructor initialiser lists and chained calls are wrapped inconsistently, and comment spacing varies. The project should read as though one formatter had been applied to every file, so that later diffs show only real changes.

In this file, the Registry constructor puts its lambda-based m_ini initialiser on the same line as the signature, with the empty body braces on the line that closes the lambda. AutoStart::write has a QStringLiteral desktop entry followed by an .arg call, and the literal's line runs long, with the .arg call on a hanging continuation. Neither matches the style used in the rest of the project. That style puts the colon of an initialiser list on its own indented line, uses an empty {} body, keeps lines to a consistent column limit, and breaks a long assignment after the equals sign.

This is a whitespace-only pass. Behaviour must not change: the mkpath call still runs before m_ini is built, and the entry text and its arguments stay exactly as they are. The same rules need applying across the other sources, including single-space trailing comments and wrapped .arg chains. A full build plus the existing tests should be enough to confirm nothing moved. No new test is needed.